When a connection opens an old database, the upgrade can take a while, and the user sees nothing happening. The upgrade should report its progress before each change it makes, as step N of a total. A database that is already current should report nothing, so a normal start stays quiet.

Today upgradeDatabase reads the metadata once and runs two kinds of work. The first is the company steps from missingCompanySteps, run in one transaction. The second is the layout changes and primary key upgrades. It returns only the statements it ran, with no feedback along the way. I'll give it an optional callback, defaulted to empty so existing callers keep working. The callback goes into a small counter that runCompanySteps and runLayoutChanges advance before each change. To get the total up front, I count the missing company steps plus the pending layout changes and key upgrades. For that I pull the key check out of upgradePrimaryKey into a shared predicate, so the counting and the running can't disagree. Sometimes the first reading misses a change, for example when a column gets added mid-run. In that case the total grows to match the steps done, so a step never exceeds its total.

The test should pin down three things. On an old database the reported pairs run 1 to N, each carrying the same final total, and there is at least one of them. A second upgrade of the now-current database reports nothing. The existing checks on the returned statements stay as they are.